Exporting with the Cover fit first scales the whole picture up until it covers the target and only then cuts away the overhang. With a very wide or very tall picture this builds an intermediate image far larger than either the source or the target, which can be slow or fail outright. Cover should still give the centred crop at exactly the target size, without making anything larger than the picture.

In `FitToSize`, the `Fit::Cover` branch asks `QSize::scaled` with `Qt::KeepAspectRatioByExpanding` for a covering size, scales the entire image to it, and copies a centred target-sized rectangle out of the result. The covering size grows with how far the picture's shape differs from the target's. A strip a few pixels high and thousands wide, covering a square target, yields a scaled image many times wider than the target. The memory and time go into pixels that are thrown away at once, and such an image may not be allocated at all.

I'll invert the order. First I work out the centred part of the source that already has the target's aspect ratio: all of the height when the picture is relatively wider, all of the width when it is taller, and the whole image when the shapes match. I copy that part and scale it straight to the target with `Qt::IgnoreAspectRatio`, so nothing larger than the source or the target is ever made. To decide which case applies I cross-multiply instead of dividing. I do the arithmetic in `qint64` so width times target height cannot overflow `int`. The kept length is rounded to the nearest pixel and clamped to at least 1, so an extreme ratio still gives a non-empty part. A test should check that extreme aspect ratios produce exactly the target size with the centre of the source preserved, and that matching shapes pass through unchanged apart from scaling.